The VST2-to-VST3 bridge does not keep the host's view of parameters in line with the wrapped plugin. On load, every parameter the host reads shows 0 instead of the plugin's actual value. After a state is restored, the host's parameter values still show the old state. A plugin's reply to a chunk is also treated as a verdict, so a restore can be reported as failed when the plugin simply kept its state. What is wanted: parameters reflect the plugin's present values from the start and after each restore, saved states go back and forth byte for byte, and broken data changes nothing.

Today setupParameters registers each VST2 parameter with a default normalized value of 0.0. Nothing afterwards reads the plugin's real values. So getParamNormalized returns 0 for a parameter whose plugin-side value is, say, 0.2. setState reads the bytes and hands them to the plugin with effSetChunk. It then returns kResultOk only if the dispatcher's return is nonzero, otherwise kResultFalse. Either way the controller's Parameter objects are left untouched, so a host that reads values after a restore sees stale numbers.

There are two causes. First, there is no step that copies values from the AEffect into the parameter container. Second, the code trusts the effSetChunk return value. VST 2.4 plugins answer that call inconsistently, and hosts generally ignore it. The plugin validates the chunk itself and keeps its state when it rejects it. So a zero reply does not mean that the host's call failed.

I will add a protected helper, syncParametersFromPlugin. It walks the plugin's parameters up to min(numVst2Params_, effect->numParams) and sets each Parameter, found by vst2ParamId(i), to effect->getParameter(effect, i). The helper does nothing if there is no effect, and it skips any id that has no Parameter object. I call it after the VST2 parameter loop in setupParameters and after effSetChunk in setState, and setState then returns kResultOk unconditionally. I could have kept the return check and synced only on success. But that would leave the controller out of step with any plugin that applies the chunk and returns 0, and it fixes nothing for the case where the plugin refuses. The other early exits stay as they are: an empty stream is a no-op, and a missing effect still gives kResultFalse. The seek and short-read failures in the test table still expect kResultFalse with nothing applied.

For edge cases, the min() guards against a mismatch between the count the bridge registered and the effect's own numParams. Syncing after a refused chunk is harmless, because it simply re-reads unchanged values. Parameters with gap ids and the fixed ones are not touched, since the loop only covers VST2 indices mapped through vst2ParamId.

In the existing tests, the "plugin refuses the chunk" row now expects kResultOk while still counting one chunk delivery, and the comment should explain why. The gapped-id test should check that ids 3 and 6 report the probe's starting values, i/10, as floats widened to double. The controller side also needs the declaration in the class header.

Against the real instrument, the tests should pin down several things. State() must equal the effGetChunk bytes exactly. After a parameter change, setState must bring the plugin back to the saved value and make getParamNormalized(25) agree. The matching id 25 against index 24 is a point to double-check. A state taken from a chunk must round-trip byte for byte, and the first save may differ because of live-edit flags. A second bridge must accept that state and reproduce the values. Truncated data, text and zeros must leave State() unchanged. A JUCE hosting test should also confirm that parameter values carry across instances through get/setStateInformation.